The "map library has no valid map information" error is written out in full, in both English and Japanese, at four separate places in TFmPrefect: ReadMapInfo, PlaceFurtherRanges (twice) and ReplaceFirstTwo. Each copy has to be kept identical by hand, and a wording fix made in one spot can easily miss the others. Users would then see slightly different messages for the same fault. Keep one definition of this bilingual message, with no change to the text users see. Also add a test for the message shown when the map library can't be loaded.

Today every check that finds bad map information calls Fail with the same English string, the same Japanese string and an id. ReadMapInfo reports the id it was asked for. The range loop in PlaceFurtherRanges reports the id it is on. Its final contiguity check (next not equal to districtLast + 1) reports the last element of the initializer list. ReplaceFirstTwo reports its string argument. Fail fills %1 with LibraryPath() and %2 with the id, so the arguments are what vary, never the text.

I'll add a small private member, FailMapInfo(int id), that calls Fail with the shared pair of strings, and I'll declare it next to Fail in the class. I'm not adding a default id the way Fail has one: every caller of this message has a meaningful id, and forcing callers to pass it keeps it from being dropped by accident. I could have stored the two strings as constants and kept calling Fail directly. But the strings always travel together with the same call shape, so a single function is the simpler unit. Each call site keeps its own id expression unchanged, including *(strings.end() - 1), so the ids shown do not change.

While I'm in the header I'll add a short comment on Fail saying it tells the user why the map can't be shown. Since the message text stays byte-for-byte the same, existing tests that match on it should keep passing. Separately, I'll extend the MissingOrUnloadableLibrary test. It should check that MapDlg() returns 999 and produces exactly one message, the Japanese "can't be loaded" text built from the library folder and resource library name.